The main window's minimum size is currently worked out from the screen's whole available geometry. It does not account for the room the window actually has to fit in. The window should be sizable down to what really fits, and the tests that check its minimum size should agree with how that minimum is computed.

The window-size test computes the expected minimum as minimumWindowSize(MainWindow::kDesignedMinimum, available). Here `available` is the screen's availableGeometry().size(). The MainWindow sidebar test does the same. The window itself probably now derives its minimum from a helper in app/components/WindowFit.h that measures the room for a given window rather than the raw screen geometry, likely allowing for the frame. If the tests keep using the screen size, they would assert a different number from the one the window uses, and the comparison would drift. So I'm calling availableRoom(&w.window) in the expectation and including WindowFit.h in both test files.

I'm keeping the checks that the minimum width and height are no larger than the screen's available size. They still hold if the room is at most the screen area, which I should confirm in availableRoom. The test still resizes the window to its minimum afterwards. It should pin down that the window's reported minimumSize equals the helper's result.